The calculator's narrow number boxes, such as Zmin, cut off a long number. They show only its leading digits, and the whole value appears only as a tooltip. The exponent, which carries most of the magnitude, is therefore hidden unless the user hovers over the box. A long number should be drawn shortened in the box itself, keeping its leading digits and its exponent visible. The display box should still keep the digits being typed in view.

Today the boxes are plain QLineEdits. showBoxText sets the text, moves the cursor to 0, and compares the text's advance with textRoom(box), a helper that works out the text area from the style's SE_LineEditContents rect, the text margins and the two pixels QLineEdit keeps clear on each side. If the number does not fit, the whole text becomes the tooltip. For "-33.3333333333333e+100", the box shows "-33.333…" and the e+100 is lost from view. A tooltip cannot fix that, so I want the box to draw the number shortened itself. I'll add a NumberBox widget that paints a shortened form with a mark. It reports what it draws through shownText() and owns the textRoom() calculation. createEdit will build NumberBoxes, and CaptionRoom will use edit->textRoom() for the display's overhang. The display is right-aligned and uses a KeptEnd::Trailing setting so typing stays visible. The tooltip logic goes away.

In this test I cast control 1203 to NumberBox. The existing checks stay: the number is wider than the box, the cursor is at 0, and the cursor rectangle sits in the left quarter. Then I check what is drawn. The shortened text should start with "-3.33" and end with "e+101", because -33.33e+100 normalises to -3.33e+101. A short value like "33.3" should be drawn unchanged.